Several source and test files are out of step with the project's formatter's layout. In this test, a braced list of bad argument vectors packs several entries onto each line. Reformat the files to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The JobsAndPerHostTakeOneTo256 test loops over a braced list of argument vectors that ParseCheckOptions must reject: "-j 0", "--jobs 257", an empty "--jobs=", a non-numeric "-j x", "--per-host 0", "--per-host=1000", and a trailing "-j" with no value. Right now these seven entries are crammed three and four to a line, and the formatter lays them out differently. The same drift shows up elsewhere: an include order where QSpinBox sits before QPushButton, a long condition in ParseCount, the option list in TakesValue, and several test initialisers and EXPECT calls.

The fix is to take the formatter's output as it is, not to pick a layout by hand. Here it puts the first vector right after the outer brace and aligns one vector per line. This is whitespace only. The same seven inputs stay in the same order, and each still has to fail with a non-empty error. No new test is needed. The existing suite running unchanged, together with a clean format check, shows that nothing else changed.